Some hospitals have years of detail rows left pending by the previous program. At the first scan they are listed and told one by one, and every later scan repeats them. Instead, what is already pending at the first look should be summed up once. After that, only rows added later, or rows handled by hand, should show up. A burst of new orders must still be packed as usual.

Right now FindDrugsLeftBehind only collects the link keys from PendingDetailLinks into a set. It keeps leftBehindSince_ and leftBehindTold_ per key, reads each key's rows once the wait passes, and tells them one by one. With thousands of old keys that floods the view, and a key's set of rows cannot show that one was added or handled by hand. A set of keys alone cannot detect any of that.

So the grouped query must also return the highest SN next to the row count. This is cheap to add: the statement becomes "count(*) AS DETAILS, max(SN) AS LASTSN ... group by DNO". With both the count and the last SN per key, I can compare them against the values at the last read and tell whether a key has grown or shrunk. That avoids re-reading every key's rows on each scan. The statement test has to pin the new select list exactly, and the scan tests should cover the one-time summary and a later added row.